On microcontrollers without a floating-point unit, such as a Cortex-M0+, the listener's front end is too slow. Mixing every sample into each tone and keeping the per-block and per-window sums all happen in single-precision floats, so each multiply-add becomes a software float call. That is nearly all the work the core does while it listens.

On such chips the front end should count in integers. Chips with an FPU should keep floats, and the choice should be made automatically per target. Builds can still force it with -DSONICSEND_LISTENER_FIXED=0 or =1. Everything after the front end stays in floats and should decode as before.

Today this file holds `ToneMixer`'s constructor, `cyclesPerSample`, `tune` and `renormalize`; `mix` and `startOver` are already in its header. `turnedBack` makes e^(-i 2π turns) from the fractional turn. `tune` fills the caller's table with one `Phasor` per sample per tone and a per-block step. `mix` sums `float` samples against that table and turns each block's sum by a rotor that advances by the step. `renormalize` keeps the rotors on the unit circle. `ToneWindows` stores each block's sums as `TonePhasor` in a ring and keeps a running `window_`. Its `energy` is a float sum of squared magnitudes that feeds `timing_`. `followClock` adds blocks into `Phasor` carriers.

The cost sits in `mix`: two multiply-adds per sample per tone. The running window and energy also update once per block. On a soft-float target each of these is a library call. Changing the arithmetic only in the inner loop would not be enough, because the block ring and the window sums run at block rate too.

I do not want `#if` branches scattered through the mixer and the windows. Instead I make `ToneMixer` a template over a counting policy that names `Sample`, `Turn`, `Sum` and `Energy` and supplies the conversions. The mixer then lives in a header, so this file loses its copy of `ToneMixer` and `turnedBack`. `ToneWindows` picks one policy through aliases (`CoreTones`, `MixTurn`, `ToneSums`, `Mixer`), so the same types reach the core's memory layout. Templating `ToneWindows` itself would spread the choice further than needed. Float work downstream is rare (a window at a time, plus the search), so the boundary sits at the window. A new `window()` converts each tone with `CoreTones::toPhasor`. `followClock` sums blocks as `Mixer::Sum` and converts only the finished carrier.

Several details need care. Energy in integers is a sum of squares of 32-bit sums, which can overflow 32 bits. `CoreTones::Energy` is therefore its own type, produced by a `norm` that I need to check works for both sum types. It is cast to float only where it is added into `timing_`, which stays float. The running window adds and subtracts integers, so it is exact there; `sumWindow` keeps resumming from the blocks anyway, which does no harm. I still need to confirm the scaling of samples and turns leaves enough headroom that a full-scale block, and a window of blocks, fit in `int32`. `toPhasor` must also produce the float scale the later stages expect, or their thresholds shift.

Outside this file, the mix table is no longer `Phasor`. The core's `blockBytes`, its alignment check against `kBlockAlignment`, and the table pointer passed to the constructor must all use `ToneWindows::MixTurn`. The int16-to-float conversion in the core should go through the policy's `fromInt16`, so a fixed build never touches floats per sample. The `ToneWindows` header needs the new aliases and the `window()` declaration. Any caller that read `window_` as floats probably needs a look.

Tests should show that the float build gives the same windows, timing and clock estimates as before, since that path is meant to be unchanged. The fixed build, forced with the macro on a desktop, should decode the same recordings. Its `window()` should match the float build's within a small tolerance. `squareOf` should be exact at the extremes, including the most negative `int32`. The state size should match the table's element size in each mode.